The Turkish-to-Azerbaijani sample tests check only that the shipped tables are well formed. Nothing checks whole sentences whose translation depends on the cross-word rules and the suffix rows of those tables working together. Examples are "dolayısıyla" with and without a preceding noun, "gelmiş bulunmaktadır", year genitives, question particles joined to the verb, and first-person copula forms. Add sample-sentence tests covering these so that regressions in how the rules and tables interact are caught.

The TrAzSamples fixture currently verifies table shape, for example that each row has either two or four forms. It never runs real sentences through TranslateTrAzText. So a change to a rule that spans two words, such as "dolayısıyla", which becomes "buna görə" when it stands alone and "səbəbindən" after a noun, could break silently. The same goes for the question particle "mı/mi/mu", which must fuse onto the preceding verb as "oxudunmu" and "gəlmədimi". It also goes for "bulunmaktadır", which collapses into "-dir", and for ordinal year suffixes like "1990-cı".

I'll add one table-driven test. Each case has a source and an expected string. For each case I create a fresh traztest::FakeHost, run TranslateTrAzText on w(source), and compare u8(host.translation()) with the expected text, tagging any failure with the source. A fresh host per case keeps earlier output out of later cases. The cases cover both readings of "dolayısıyla", the question particle with different verb persons and the potential form, the "-ım" copula ("Əminəm"), and plain clitics like "de/da" and "ama", which must not be fused. If any case fails, the rules or tables probably need a look rather than the test.